The curve particle effect and the powerup-add effect are missing from the field runtime type registry, so they cannot be identified or cast as sprites the way the other field effects can. Register both with their correct base classes so type queries and dynamic casts work for them.

Right now register_field_types records a base class for each field type through rtti::ClassDesc. VimuPursueEffect is registered on top of Sprite, and SplinterEffect and BonusBringEffect are registered on top of VimuPursueEffect. CurveParticleEffect and PowerupAddEffect have no entry, so any RTTI check asking whether they are a Sprite, or whether a PowerupAddEffect is a CurveParticleEffect, will probably fail. The fix is to include their headers and add two registrations next to the others: CurveParticleEffect on Sprite and PowerupAddEffect on CurveParticleEffect.

For Sprite I keep the add_base(type_name<Sprite>()) form that VimuPursueEffect already uses. Probably Sprite's descriptor is set up elsewhere, so naming it by type avoids depending on it here. For PowerupAddEffect I use the same type_name form. The templated add_base that the splinter and bonus effects use would also work, because CurveParticleEffect is registered in this same function. I still need to confirm that the C++ inheritance matches these registrations. A test should check that a PowerupAddEffect counts as both a CurveParticleEffect and a Sprite, and that a CurveParticleEffect does not count as a PowerupAddEffect.